Our image decoder accepts several kinds of damaged files and turns them into texels read from memory it never wrote. This happens with JPEGs that use a Huffman table they never define (both progressive and baseline), PNGs with an undefined distance code, a cut-short stream or an empty first IDAT, TGAs with too few rows, BMPs missing rows, and 8-bit BMPs with an index past the palette. These should be refused cleanly. BMP run-length encoded files (RLE8 and RLE4) should also load as palettized images, and malformed escapes in them should be refused, because real game assets use this format.

The image tests already check that a cut-down file is either refused or decoded at its declared size, and that a JPEG with more Huffman symbols than a table can hold is refused. Several other kinds of damage still get through DescribeImage and DecodeImage. The decoder fills texels from buffer contents that no part of the file ever set. Examples are a JPEG scan that names an AC table no DHT ever defined, a PNG whose deflate stream uses a distance code outside the defined range, and an uncompressed TGA or BMP shorter than its declared rows. For an 8-bit BMP, the decoder probably indexes its palette without checking the index against the number of entries the file holds.

The fix goes where each format reads its input. The JPEG decoder has to track which Huffman tables are defined. The inflate path has to reject out-of-range distances and a stream that ends before its final block. Raw TGA and BMP readers have to require enough bytes for every row, and palette lookups have to check the index. One exception matters. A BMP that lacks only the padding at the end of its last row must still load, because the pixel bytes are all there. So the size check counts the last row's pixel bytes but not its padding. Run-length TGA and JPEG can still decode a truncated stream at the declared size, and I will reword the existing comment so it says run-length TGA, not TGA in general.

RLE BMP support is the other half of the work. RLE8 and RLE4 decode to P8 with the palette in the file. Texels skipped by a delta or an end-of-line escape come back as palette entry 0. A run in RLE4 alternates its two nibbles. Absolute groups are padded to a 16-bit boundary. Every escape must stay inside the picture. That means no run or absolute group past the row's end, no delta past the right edge or above the top row, no texel written after an end of line has left the top row, no absolute group cut short, and no stream without an end-of-bitmap marker. A delta that lands exactly on the right edge, followed by an end of line, is legal. The bounds checks have to allow that edge.

The test helpers need an RLE encoder that takes an optional skipped colour. It writes deltas for gaps inside a row and lets end-of-line cover gaps at the end of a row. The helpers also need generators for the damaged JPEG, PNG and TGA files. Those live in the shared sample-image code, and texture-loading tests can reuse them to check that D3DXERR_INVALIDDATA is returned and no texture is created.

For tests, I want one parameterized suite in which every damaged file is refused by both DescribeImage and DecodeImage. The PNG cases are built by shrinking the IDAT length and erasing its tail, or by inserting an empty IDAT with its CRC. The BMP palette case writes index 7 into a two-colour file. A second suite round-trips RLE images: bars, a mix of runs, odd and even absolute groups, skipped colours in the middle and at the ends of rows, and an odd width. It checks the kind, the P8 format, the size, and that every texel matches, with skipped texels expected as the smallest colour.

Finally, a hand-built 4 x 2 RLE8 file covers each bad escape, plus one good stream whose exact output is spelled out top row first. A separate test covers the BMP that lacks its last row's padding and checks that its pixels match.